The frame-clock and port-block tests are looser and wordier than they need to be. After the clock falls 300 ms behind, the test accepts any backlog from one up to the catch-up cap. It should require the cap exactly, so that a broken cap cannot slip through. The port-allocation checks each take two assertions per call, plus ushort casts. They should read as one comparison per call, and a failed creation should still give a clear message.

In the FrameClock test, the clock produces one frame, the thread then sleeps 300 ms, and the test reads due() into a local. It only checks that the value lies between 1 and FrameClock::MaxCatchUp, then passes that same value to produced(). With that range, a clock that ignores elapsed time still passes, and so does one that clamps too low. The stall is many frames long (about 15 at 20 ms per frame), so due() should be clamped to MaxCatchUp. I want to compare due() to MaxCatchUp directly and then call produced(MaxCatchUp), keeping the final check that due() drops to at most 1. The one risk is a clock that cannot reach the cap after a 300 ms sleep, which would make the test flaky. The stall is long enough that I expect the cap to be hit, but it is worth confirming against the cap's actual value.

For the port-block test, a QVERIFY on the pointer followed by a QCOMPARE with ushort arithmetic is noisy. I'll use a small lambda that returns the audio RTP port as an int, or -1 when creation failed. Each call then becomes a single QCOMPARE against min, min + 4, min + 8 and min again. A null thread now shows up as -1 against the expected port instead of a bare verify failure. The wrap-around order, the isBooked check and the final refused creation stay as they are. The QHostAddress include looks unused in this file now, so I'll drop it if a build confirms that nothing else here needs it.